The UI toolkit is being renamed so its class names say what they are. The message box class now carries the plain name CMessageBox instead of the "Ex" variant. The keyword list widget becomes a list view. The main window's base class is renamed too. The update-flow tests still refer to the old message box name, so they no longer build against the renamed toolkit. The tests must compile again and keep checking the same behaviour: the prompts shown during an update, cancelling and resuming a download, and closing or cancelling the update window, which ends the client.

The update tests drive modal dialogs through the shared helper WhenBoxOpens. Its callbacks take a pointer to the message box, read the "textMBContent" label, and click "btnMBOk" or "btnMBCancel", or call done(1). The test support header now declares WhenBoxOpens, OpenBox, AnswerNextBoxes and the answered-text helpers with kav::ui::CMessageBox. That means every lambda here that still names CMessageBoxEx in its parameter no longer matches the helper's std::function type. I also have to replace the using-declaration for CMessageBoxEx, because it names a type that no longer exists.

I am doing a straight rename, not adding a compatibility alias for the old name. An alias would leave two names for one class and hide stale uses. The other test file and the main window code are switching to the new names directly, so this file should do the same. The object names the tests look up stay the same: the label, the buttons and the close and cancel buttons. So the assertions and the flows they check stay as they are.

There is one more thing this file needs. The main window code now pulls in AddAccountWnd, and the other test file adds the same include. My guess is that something these tests touch, probably through CMainWnd or HomePage, now needs the complete type of the add-account window. Rather than rely on a transitive include, I add "ui/main/AddAccountWnd.h" explicitly alongside HomePage and MainWnd. I still need to check whether it is strictly required here or only kept for consistency.

Since the behaviour does not change, the tests themselves are the check. The "Cancel" answer must let the download resume. Clicking OK through the close button or the cancel button must emit exactly one exit and leave no pending calls. The test that counts boxes must still see the expected prompt text. If all of these build and pass with the new type, the rename is correct for this file.